Reading a backup's descriptor file (icloud_synced.xml) can hang or exhaust memory. If that path is a named pipe, opening it waits forever for a writer. If it is a link to a device such as /dev/zero, reading never ends. A huge file is read in full. The backup version lookup should instead fail quickly with a file-system error that names the path. The wording should say either that the path is not a regular file or that the file is too large to be read, with anything over 64 MB counting as too large. Genuine descriptors, including large ones with a document type declaration, must still be read correctly.

Today the descriptor code reports a missing file as a FileSystemException. GetBackupVersion uses the user text "Could not open file." and the FindCategory path uses "File does not exist:". Both carry the path. Beyond that, the reader probably opens whatever sits at the path and reads it to the end. That is why a FIFO blocks in open, a symlink to /dev/zero is read without end, and an oversized file is pulled entirely into memory. Nothing looks at what kind of file the path is before reading it.

I want the file checked before it is opened. stat() follows symlinks, so a link to a device is judged by its target, and a link to an ordinary descriptor keeps working. lstat would instead reject every symlink, or let a linked device through, depending on how it was used. Opening first and then checking with fstat does not help for a pipe, because the open itself is what blocks. The check rejects anything that is not a regular file with "Not a regular file: " followed by the path. It rejects a size above 64 MB with "File is too large to be read: " followed by the path. Both are thrown as FileSystemException with the path set, matching the missing-file case. Exactly 64 MB is still allowed and one byte more is refused. I will keep that bound exact. A file could still change between the stat and the read, so capping the amount actually read at the same limit is probably worth doing as well. The FindCategory route likely shares the same reader, but that needs a look to be sure the check covers it.

The existing missing-file test becomes a broader unreadable-descriptor test with a "kind" column. It creates a FIFO with mkfifo, a symlink to /dev/zero via QFile::link, or a sparse file resized to 64 MB plus one byte. The expected user text uses a "<path>" placeholder that is swapped for the real path, and the reported path is compared too. The two missing-file rows keep their current messages unchanged.

On the valid side, I want a row that guards against the limit misfiring on real content. It builds a descriptor with 5,000 repeated categories and a DOCTYPE line inserted before the Backup root. It must still yield version 3. That shows a document type declaration does not disturb the text-based version read, and that a big but legitimate file passes the size check.